Live channels in the provider simulator don't behave like live TV. A live stream request returns the clip once as an ordinary file, and the m3u8 variant returns the same finite playlist used for VOD. Players that expect an endless, real-time feed stop or reach the end after one pass, so live playback can't be tested realistically. Live channels should play indefinitely at the clip's own pace, over both TS and HLS. Catch-up should still serve the finite clip.

Today `MediaRoutes::liveStream` checks that the channel exists, then hands m3u8 requests to `hlsPlaylist()` and everything else to `s_.fileReply("clip.ts")`. A live channel is therefore just the finite file, and a player that reaches the end treats the channel as finished. I want the TS path to repeat the clip forever. Each unit should go out when the clip's own clock says it is due, with about a second of lead so playback starts at once, and a cap on how much goes out per piece. Sending the looped bytes as fast as possible would be simpler, but it would flood the player and not look like a real live feed.

Preparing the loop means parsing the clip, so I do it once and cache it behind a mutex in `liveLoop()`, which returns null when there is no clip. The HLS side gets its own cached `liveHls()`, plus `liveHlsPlaylist()` and `liveHlsSegment()`. A fixed `liveEpoch_` lets a sliding playlist be computed from elapsed time. The reply still carries one pass as its body, because faults that rewrite bodies need something finite. The server also has to stream chunked bodies, end them on reset, shutdown or a cut deadline, and record why in the log. Tests should check that a live stream runs past one clip length at roughly real-time pace, that unit timestamps keep increasing across passes (which `append` with the pass index should handle), that the stream ends on reset, and that a missing clip gives 404.